The files named after a database, such as its journal and its backup, are opened like any other path. If one of them is a symbolic link, a Windows reparse point, or a hard link, writes meant for it land in some other file. Those files must be refused in that case. Their names should also come from the database's real location with links resolved, not from the link's location.

The FileSystem interface has one way to open, Open(path, mode), and the POSIX and Windows versions follow links on the way in. Absolute only makes a path absolute and normalizes it lexically. So a journal path built from a symlinked database sits beside the link, and a journal or backup that is itself a link is followed without a check. I'm adding two virtuals to the interface. OpenOwn opens the path only if it is a regular file with a single name, and fails with NotAFile for a symbolic link or a hard link. RealPath gives the absolute path with links resolved, and falls back to Absolute when it can't resolve. Both get default bodies: OpenOwn calls Open and RealPath calls Absolute, so seams and test filesystems that have no links keep compiling and behave as before.

On POSIX, OpenOwn uses O_NOFOLLOW, turns ELOOP into NotAFile, and checks st_nlink after fstat. Windows uses FILE_FLAG_OPEN_REPARSE_POINT and checks the attributes and nNumberOfLinks. RealPath is realpath on POSIX and GetFinalPathNameByHandleW on Windows. Callers that create journals and backups probably need to move over to both, which I still have to check. Tests should show that a symlinked journal and a hard-linked one are refused, and that the database's real path is where its journal ends up.